The main window's unread-message blinking and its minimise-to-tray behaviour have no test coverage. Blinking should animate through the four small-icon frames from frame one, advancing one frame per tick, and on stopping leave both the window icon and the tray icon resting on frame four. Starting again should begin from frame one. Minimising should hide the window only when both the tray-icon option and the hide-on-minimise option are on and the system actually has a notification area. Otherwise the window would disappear with no icon to bring it back.

Today the view window tests cover board lists, menus and body colours, but nothing checks the tray side of the window. The blink animation runs on a real timer, and whether a tray exists depends on the desktop the tests run on. Neither can be relied on in a test as things stand. I want tests that pin both behaviours down, and I want them to run the same way on a headless build machine as on a desktop.

For the blinking, the window and the tray icon each show one of four pictures, SMALLICON1 to SMALLICON4. I will compare by rendering: a helper turns an icon into a 16×16 image and checks it against each frame in turn, returning 0 if nothing matches. This tests what the user actually sees, so the test does not depend on how the tray class stores its current frame. To step the animation without waiting, I give the tray a manual one-shot timer through `m_window->TrayIcon().SetBlinkTimer(...)`. Each `Advance(1000)` then moves exactly one frame. The expected sequence is 1 right after `SetBlinking(true)`, then 2, 3, 4 and back to 1, which covers the wrap-around. After `SetBlinking(false)` both the window icon and `Tray().Icon()` must show frame 4. Blinking again must restart at frame 1 and not carry on from wherever the animation stopped. That restart is the edge case most likely to be wrong, so the test checks it. I also set `mdlOption::BlinkIcon` to true first, because blinking presumably does nothing when that option is off.

For minimising, the cases are both options on with a tray present (hidden), only AddTaskTray on (not hidden), only HideAtMinimazed on (not hidden), and both on with no notification area (not hidden). That last case is the one that matters to users: hiding into a tray that does not exist strands the window. To control tray availability I route the check through `CTray::setAvailabilityHandler`, so each data row can say yes or no. The test writes the settings file before starting the window, calls `showMinimized()`, processes events so any deferred hide happens, and then compares `isHidden()`.

Both tests change shared state that outlives a single test function: the blink timer stays attached, and the availability handler is static. So cleanup has to close the window, stop the timer, and reset the handler to an empty function. Otherwise a later test, or another test class in the same run, would see a faked tray. The timer is a member of the test class, so stopping it after the window closes keeps the next test from starting with a pending tick.

While adding an `initTestCase` concern here, I notice that every class built on WindowTest has an `initTestCase` that calls `setPrompter(&m_prompter)`. That belongs in the base class. I will call it from the WindowTest constructor and remove the copies from the settings, runs, commands, tools, find, navigation and view tests. The view test keeps its `initTestCase` for the shell-open handler. Setting the prompter in the constructor also means a new test class cannot forget it.

The production side probably needs to match these tests: the tray must accept an injected timer, expose its current icon, restart at frame one and stop on frame four, and check availability before hiding. I still need to review how the minimise handling reads AddTaskTray and HideAtMinimazed.